Today a run only presses the space bar on its own when its inputs have no key and it starts past the key prompt. The page is to gain a "#t=" link that shows a run from a chosen moment, and it will need two more things. The viewer should be able to press the key while watching. A whole run should be computable as though it had been started past the prompt. The page also needs to know when the program first waited for a key, so it can place things around that moment.

At present the constructor registers a wait-for-key callback only when the inputs have no key and start_at_cycles is above zero. PressIfPromptIsSkipped then presses at now + 1 unless now has reached start_at_cycles or a key was already pressed. That hard-wires the cutoff to the start moment. Nothing records when the prompt first polled, and the viewer has no public way to press. So I'm going to always register the callback, routed to a new OnWaitForKey. It records first_wait_at_cycles_ on its first call, whatever the inputs are. It compares now against a field, press_at_wait_before_cycles_, instead of value_.start_at_cycles. The constructor sets that field to the start moment when the inputs are empty, and it stays 0 otherwise. A run starting at 0 therefore still never auto-presses, because now >= 0 always holds.

PressAtThePrompt raises the cutoff to UINT64_MAX so that any first wait presses, but only when the inputs are empty. PressKeyAt just forwards to the private PressAt, so a viewer's key lands in pressed_at_cycles_ like an input's. Once that happens, the pressed_at_cycles_ check also suppresses the prompt press. The header comments must describe the viewer's key and the new accessors. Tests should pin down a few things. The first wait time is recorded with and without input keys. A zero-start run with no keys does not press. PressAtThePrompt makes a zero-start run press at first wait + 1. A run given PressKeyAt before the prompt does not get a second press.